In the triangle dialog, choosing three corners whose computation overflows still leaves the centroid boxes of the earlier triangle filled. The error is reported, but an old S can still be added as if it belonged to the new choice. After an overflow, no stale centroid should remain.

In wiDreieck::Berechnen there are two points where an overflow makes it return early. One is the check on gerechnet after the sides are computed. The other is r.abbrechen() after the sums for S. Both return without touching the boxes, so coordinates written by KaestenSchreiben for a previous triangle stay there. Something that adds the shown point would then add a centroid that no longer matches the selection. The same problem exists wherever a verdict is only written when it is not empty. The quadrilateral check is fixed alongside, so it always writes its verdict label.

At both exits I call leeren() before returning. That is simpler than guarding every later reader. When the sides fit but the sum for S overflows, the angles computed before should stay shown. I assume leeren clears the boxes but not the angle labels; that still needs a check. The test runs a valid triangle first. It then picks overflowing corners in each of the two ways. For each, it checks that exactly one message appears, the expected angles show, and all four boxes are empty.